If the program is closed while a self-update is still downloading, the half-written new executable stays next to the program. The download thread is never waited for, so it never cleans up. Closing mid-download should leave no unfinished update file behind.

At the end of main, the windows are closed and the Settings file has been written. The code then flushes and calls std::_Exit(code). It skips the normal exit-time clean-up on purpose: the usage ping and version check threads may still be inside the network and TLS libraries, and running those libraries' clean-up under them crashes the process. A self-update's download thread runs the same way. It is detached and never joined, so when the process ends mid-download, its own removal of the partial file never runs. At the moment the only fallback is the stale-file sweep at the next start. That sweep now skips the file when another copy of the program holds the update lock in that directory.

The download no longer records a run directory, so whatever knows the file's location is probably the update-files module. I will call online::removeUnfinishedDownloads() just before the flush and _Exit. I keep the _Exit path itself, because restoring normal exit would bring back the crash. The removal must not touch the network libraries, and it must be harmless when no download ever started. It should also tolerate a file that is still open, which Linux allows. Whether it can race the running thread's own rename over the executable still needs a look. A test should check that a download interrupted this way leaves no file behind, and that a second copy's active download is left alone.